Today the way out's deadline only waits for the exit flush's own writes. Any other file write can still be cut off when the process is ended. A Save committing on a slow disk is one example. A quit signal that arrives before the window is shown is another: it ends the process at once, even mid-write. We want no ending of any kind to interrupt a file write in progress, and no write to start while the process ends. A way out that waited behind a write should still get its full time afterward.

Right now way_out keeps its own state machine in g_state, with the values kIdle, kFlushing and kEnding. begin_flush and end_flush bracket only run_exit_flush's writes. The watchdog ends the process once the deadline passes, and only if it can move g_state from idle to ending. end_now just sets kEnding. It knows nothing about other writes. A Save on another thread, or a write that a signal handler interrupted, can therefore be torn mid-commit by the watchdog or by on_quit_signal's immediate end_now before a window is shown.

Every write already goes through the safe write, so I mean to base the whole thing on the write gate in config/write_gate.h. That header gives a count of writes in progress and a close_writes_when_idle that succeeds only when nothing is writing. A write in progress holds the watchdog. While it holds, the deadline moves to the write's end plus kWayOutBudgetMs, so the way out that waited still gets its budget. end_now spins until it can close the gate, which means no new write can start. With that in place the flush bracket is redundant. I'll drop begin_flush, end_flush and g_state, and with them the end_flush call in ExitPathGuard. The flush's writes then hold the deadline the same way every other write does.

The edge case to get right is the signal handler. If it interrupted a write on its own thread, end_now would wait forever. So on_quit_signal calls end_now only when close_writes_when_idle already succeeds. Otherwise it arms the deadline and lets the watchdog finish after the write, and the header comment for end_now has to say this. For a test, a "write" mode in the test app that fires END_BY once the first write is in progress, with AGAIN_AFTER_MS for a repeated signal. It should check that the file comes out whole and that the process still ends.